The control-serialisation test that checks a second request starts only after the first has completed asserts the order in which the two caller threads observe their completions. The driver does not promise that order: once the parked write is released, either thread may be the first to return and record its result. The test can therefore fail when the driver is correct. It should check only what the one-at-a-time rule guarantees. It should also report clearly which request broke the rule, so that a failure points at the driver and not at thread timing.

The test holds `usb.PipeEvent` so that the settings write parks inside its handler. It then starts a reader that issues `IOCTL_DEV_GET_SETTINGS` and runs the rig for 50 ms. It expects a shared `completions` counter to still be zero. After releasing the event and joining both threads, it expects `writeOrder == 1` and `readOrder == 2`. Those values come from `++completions`, which each thread runs only after its `CallDevice` returns. Serialisation in the driver means the read enters the device after the write leaves it. It does not mean the writer thread reaches its increment first. The reader can return and increment before the writer is scheduled again, so the ordering check tests thread scheduling, not the driver.

The real guarantees are two. First, while the write is parked, the read must not finish. The read needs nothing the write holds, so only the serialisation rule can hold it back, and I want a comment saying so. Second, the read returns the value the write stored, `MidiInLite == 1`. That is the evidence that the read ran after the write finished. I am replacing the counter and the two order ints with two `std::atomic<bool>` flags, `written` and `read`. During the parked window each flag is checked separately. The read check gets the message that names the failure: the second request ran while the first was still inside the driver. After release and the joins, both flags must be true. The `readBack` content check and the alternate-setting check on `kMidiInterface` stay as they are.

The existing checks on each call stay in place: `ASSERT_NE` on the device handle and `EXPECT_TRUE` on `CallDevice(...).ok`. A flag is set after any return, successful or not, so a failed call shows up only through the `EXPECT_TRUE`. The "read saw the finished write" message on the `MidiInLite` check becomes redundant once the comment and the parked-window message explain the intent, so I am dropping it.